Running PRAGMA defer_foreign_keys = ON inside a transaction that has not written anything yet does not hold for that transaction. Later statements still check foreign keys right away, so inserting a child row before its parent fails. The setting should last until COMMIT, as SQLite documents.

The enum that classifies statement text knows Begin, BeginExclusive, Commit, Rollback, Savepoint and Standalone. Any PRAGMA falls under None. In read committed mode the real SQLite transaction probably only begins at the first write. SQLite keeps defer_foreign_keys for its own transaction only and applies the pragma when the statement is prepared. A pragma run before the first write therefore lands outside the transaction that follows and is lost. I am adding a TransactionSetting kind so that SessionCore::frameStatement can handle it. When a user transaction is open, frameStatement takes the write lock and then runs the pragma's text again with sqlite3_exec inside the transaction. Outside a user transaction it lets the statement run as usual.

The parser has to match PRAGMA with an optional "main." prefix. It must match only the forms that set a value ("= ..." or "(...)"), not the bare query that reads the value. The query has to stay None so that reading it back works. To step over those characters the word reader needs a small skip helper. The test should cover this sequence: BEGIN, set the pragma, read it back as 1, insert a child before its parent, then COMMIT successfully. After the commit the setting must be gone, so the next orphan insert fails with a constraint violation.